The audio I/O test files each repeat the same long list of fixture and library includes and open with `using test::...` declarations. Their bodies are also full of `test::` qualifiers. This makes every file noisy and easy to get wrong when a fixture moves or a new helper is used. I want the writer tests, like their sibling reader and chunk tests, to get their common fixtures from one shared place and to live in the test namespace, so helpers can be used unqualified. The tests should still check the same writer behaviour as before.

Today the writer test file pulls in its dependencies one by one: `AudioIOError.h` and `ByteOrder.h` from audio_io, then `ChunkFixtures`, `FileTree`, `PcmFixtures` and `TempDir` from support, plus gtest, sndfile and `<cmath>`. It sits in `twinfold` proper, imports `Channels` and `PcmEncoding` with using-declarations, and spells everything else out with a prefix: `test::TempDir`, `test::multichannel`, `test::fileBytes`, `test::findId`, `test::readStoredInts`, `test::storedInts`, `test::pcmFileInfo`, `test::fileText`, `test::readDoubles` and `test::writeFile`. The sndfile reader, ffmpeg reader and chunk tests have the same pattern, each with its own slightly different set of includes and using lines.

The need is consistency and less boilerplate. There is already a shared header, `AudioIoTestSupport.h`, that some of these tests include. It already brings in gtest, `AudioIOError.h`, `FileTree` and `CompressedFixtures`. If it also carries `ByteOrder.h`, `ChunkFixtures`, `PcmFixtures`, `TempDir`, `<sndfile.h>` and `<cmath>`, then every audio I/O test can start with that one include plus the header of the unit it tests. The header's comment should say it now also provides the fixtures they all share.

For the namespace I see two choices. I could keep `twinfold` and add more using-declarations, or move each test into `twinfold::test`. Using-declarations grow with every helper a test touches, and they are exactly the clutter I want gone. Since the fixtures already live in `twinfold::test`, putting the test bodies there lets `multichannel`, `fileBytes`, `findId` and the rest resolve unqualified. Code under test such as `createAudioFile`, `WriterSettings`, `loadLE16` and `containerForExtension` still resolves through the enclosing `twinfold`. The anonymous namespace stays inside, and the closing comment changes to match.

There is one name-lookup risk. A helper declared in the test file, such as `settingsFor`, could collide with something the fixtures already declare in `twinfold::test`. I'll let the compiler tell me, and rename if needed. `<bit>` and `<iterator>` stay, since `std::bit_cast` and iterator use are local to this file.

While tidying the unknown-extension test, I plan to drop the two case-insensitive checks, `"a.WAV"` mapping to wave and `"a.Aiff"` to aiff, and keep the `"a.aif"` check, the refusal of `"a.mp3"`, `"a.wave"` and `"noextension"`, and the never-replace check on `precious.wav`. Before I do that, I still need to confirm that upper- and mixed-case extensions are covered by another test. If they are not, I'll keep them here rather than lose the coverage.

The other test files need the same treatment: swap their local includes for the shared header, move into `twinfold::test`, and strip the prefixes. That includes collapsing the ffmpeg `PrintTo` and `write` helpers now that they fit on one line. Whatever else includes the shared header should be checked to make sure the wider include set does not clash with it. As for tests, nothing new needs pinning down. The point is that every existing assertion compiles and passes unchanged. That covers the extensible format tag, the speaker mask being 0 or 0x3F depending on `clearSpeakerMask`, the bit-exact float and double storage, the AIFC form type, and the refusal to overwrite a file.